When the checker window is closed mid-scan or during a key check, run_gui_app returns right after the message loop ends. Worker threads may still be stopping while the process tears down its static state, which risks a crash on exit. The app should give running workers a brief chance to finish first.

Today run_gui_app pumps messages until the loop ends and then returns msg.wParam at once. The key-check and scan threads are detached. They hold the shared UiState and stop posting once the window is gone, but nothing keeps the process alive while they wind down. Returning from the entry point can then destroy static state under a scan thread that has only just been told to stop.

Joining is not possible because the threads are detached. So I will count live workers with an RAII counter in validate_key_thread and run_scan_thread, and poll that count through wait_for_workers, declared in the shared header, after the loop. The wait is bounded, at kWorkerExitWaitMs. A cancelled scan exits within moments, but a key check stuck in consume_access_key on the network could block indefinitely, and closing the window must not hang. On timeout I ignore the false result and exit anyway. A test should confirm that closing during a scan returns promptly and cleanly, and that a normal close is not slowed down.